The batch run can now stream every analysed frame to another program as OSC over UDP, but the interactive program cannot. Someone driving a live camera or file from the window should be able to pick a host and port on the System page and turn the stream on and off. They should also see what the stream is doing, or why it is not sending.

The control panel struct holds pointers to the widgets of each settings page. For the System page today that means the display placement controls and the list of displays, with nothing for streaming. The command-line side already has an OSC target and a stream that receives each measured frame as one of the frame sinks, so the GUI needs its own entry point. I want a small OSC group on the System page. It has a text input for the host, an integer input for the port, a check button to send, and a note box that tells what the stream does or why it does not. It also needs a pointer to a separate control object that owns the stream and the loop it feeds. I forward-declare Fl_Int_Input and the OscControl struct, so this header stays light and the stream headers stay out of it. The widget code can live in its own gui file, probably gui/osc_controls.h, rather than growing the panel itself.

All new members default to null, so code that runs before the System page is built, or without the OSC group, still works if it checks for null. The panel's teardown probably has to delete the OscControl and finish the stream, and that needs a look. The replace_source path now copies the source geometry into the loop, which the measurements depend on. A test should pin down three things. A bad host or port leaves the check off with a note saying why. Toggling the check starts and stops the stream. Replacing the source while streaming keeps the stream sending frames.